The SIMD-path benchmark is unfair to whichever variant it happens to run first in every round. That variant always runs right after SLIC and meets colder caches. So the per-variant fastest times carry an ordering bias, and the paths cannot be compared honestly. Every variant should share that disadvantage equally across rounds.

In measureSimdPaths, each image gets a Lab conversion and a slic entry. Then, for bench.repeat rounds, every variant runs once in the same fixed order. The round-robin was meant to let all variants see the same machine state. But the first variant in each round follows SLIC work and meets colder caches, and it is always the same variant. Keeping only the fastest time per variant does not remove this, because the bias is there in every round. Shuffling randomly would add noise and make runs hard to reproduce. I rotate instead: in round r, the k-th slot runs variants[(k + r) % variants.size()]. Every variant still runs once per round, and over a number of rounds that is a multiple of the variant count, each one leads equally often.

If bench.repeat is smaller than the variant count, some variants never lead. That is still no worse than the current order. The index uses std::size_t, and r is an int counting up from 0, so the modulo arithmetic stays non-negative. Results are still stored per Variant through the reference v, so the output does not depend on the order in which variants run. I extend the comment to explain the rotation. A test is hard here since this is a timing benchmark. At most I would check that each variant runs exactly once per round.